When a numeric column with no decimal places holds values that print in exponent form, the field written to the file can be narrow enough that readers take it for an integer field. Those values then read back wrong. Such fields should be wide enough to be read as real numbers, so every value round-trips exactly.

In LayOutNumberField I make one pass over the rows. For each row I format the cell with NumberText using the column's decimals and f.contentCap, and I keep the longest length. That length then sets the field width. With decimals at zero, a field sized this way can hold exponent text such as "1e+30" while staying well under 20 characters. Readers treat a field of fewer than 20 characters with no decimals as an integer, so they misread the exponent form. The round-trip test currently dodges this by checking values only for Variate columns with a non-empty name. I want it to compare every numeric cell against std::stod of the expected text.

The fix belongs in the same pass. After formatting each row, I check the produced text for an 'e' using memchr over the returned length. If any row used exponent form and decimals is zero, I raise longest to at least 19, which I hold in a constant next to the other width limits. I do not change the decimals themselves, because that would alter how every other value is written. Raising only longest keeps plain integer columns compact.

One thing I still need to confirm is whether the LevelNumber branch overrides this width with its own log10 formula. I also need to check how the content length maps to the final width against the 20-character threshold, including the one blank byte kept at the end of each field. The tightened round-trip test should then catch an exponent-form value in a zero-decimal column.